The progress window's completion panel shows three captions ("Session Time:" and two others) right-aligned beside their values. The captions have a fixed width, so with a larger or wider desktop font they get clipped, and a value may run past the panel's edge. The main window already adapts its captions to the font. The completion panel should do the same: every caption fully readable, its value next to it, and nothing spilling out of the panel. A layout test should guard this like the main window's.

Right now TformProgress builds each caption in panReport at a fixed 170 pixels wide, right-aligned. Each value label sits at x 178 with a width of 120. Nothing looks at the font, so a caption whose sizeHint is wider than 170 gets cut off. My plan is to create the three captions first and keep a running maximum of their sizeHint widths, starting at 170 so the current layout stays the same when it already fits. I cap that maximum so the panel still has room: 299 minus an 8-pixel gap minus a 60-pixel minimum for the value. Then I set every caption to that shared width and place each value 8 pixels after it, filling what is left of 299. Using one shared width keeps the right edges of the captions aligned, which measuring each caption separately would not. This needs std::max and std::min, so I include <algorithm>.

The test file already checks the main window. I'll add a ProgressLayoutTest that constructs a TformProgress and finds each caption by name inside panReport. It checks three things for each caption: its width is at least its sizeHint, its right edge is to the left of the value's x, and the value's right edge is within panReport's width. The cap means a huge font could still clip a caption. The test will pin down the behaviour under the test font, not that extreme.